The two LFOs and the ten modulation routes do nothing yet. Their stages exist, but they only copy each target's base parameter value into the modulated values, so no route moves ratio, FM amount, fold, shape, the filter cutoffs or any other target. Tempo-locked LFOs have no song position to follow within a host buffer. LFO and route modulation should actually reach the voices, with tempo-locked LFOs staying in time. The editor should be able to show LFO outputs and modulated positions.

Right now stageLfos is an empty body. stageModulationRoutes walks kModTargetParams and writes {base, base} into modulated[t] for every target, so every route is a no-op. stageBlendsAndRouteSources is also empty, which means nothing chooses each route's source mode either. The real work is large: the two LFOs with tempo lock, route evaluation, lane targets that may write the Morph Fader back and raise a ratio jump, plus values published for the editor. That is too much to keep growing inside this stage file. I'll move stages 9 and 10 into their own LfoStage.cpp and RouteStage.cpp and keep a pointer comment here. The target-to-parameter table goes with them, since only the route stage uses it. stageBlendsAndRouteSources will call selectRouteSources, so source modes are decided before the LFOs and routes run. The filter blends, free rates and epoch still join later.

Other things have to change with it. The header needs the Lfo and ModRoutes includes, the LFO and route state, and editor getters. setSampleRate must clear routes. For sync I'll add blockSongPosBeats: the host position plus the frames served since it arrived, at the current tempo. That means setSongPosBeats resets framesSinceSongPos, and process adds each served chunk to it. Tests should pin down four things. With no active route, modulated equals the cache. A locked LFO's phase advances correctly across several engine blocks inside one host buffer. A new song position restarts the count. A sample-rate change leaves no stale route values.